The CLI tests for FTP passwords check that a password can come from a file, from the environment, or from the option itself, and that it never shows up in `jobs show` or `jobs list`. They do not cover a password typed straight after `--target-password` on `jobs add`, together with a user and port for an FTP target. That job's password should also be checked against both listings. The test files also each repeat the same small helpers, which makes new tests noisy to write. The helpers should live in one place.

Right now this test file defines its own `ExpectHas`, which looks for a substring and prints the whole text on failure. The `FtpPasswordCli` fixture carries its own `ArkivoWith`, which puts `--home` in front of the arguments, appends `HOME` to the given variables and runs the program from the test folder. The refusal test opens `english.ini` by hand through `CLangIni` and converts the value with `Utf16ToUtf8`, which is why the file includes the text and lang_ini headers. The job settings tests repeat the same `ExpectHas` and their own `English` reader, and the write failure tests spell out `find` against `npos` each time. These are copies of one idea.

The shared `CliTest` base is the natural home for them. I'm moving `ArkivoWith`, an `English` lookup and a `Reports` listing into it, and having it pull in the substring checks. Then this file only needs `using test::ExpectHas`, and it can drop the two includes. `FtpPasswordCli` keeps only `OnTerminal`, which is specific to the pseudo-terminal sessions here. I'm keeping the signature of `ArkivoWith` as it is: variables first, then arguments. That way the existing calls in this file work without edits, and the job settings fixture's `ArkivoIn` can forward its time zone through it. The refusal test then reads `English(u"MsgJobSet", u"FtpOnLocalSide")`. The shared version also asserts that the language file opened, so a missing file fails loudly and doesn't silently look for an empty string.

For coverage, I'm adding a fourth job in the first password test. It is `jobs add /d ftp://nas/d` with `--target-user mika`, `--target-password hunter2` and `--target-port 2121`, run with the same `variables` as the earlier adds. This is the plainest way to set a password, and nothing exercised it on `add` with a target port. After it, `Jobs().jobs.at(3)` should hold `u"hunter2"` as `targetFtpPassword` and 2121 as `targetFtpPort`. Index 3 is the fourth job because the earlier adds fill 0 to 2.

The check that secrets are never shown then has to include that job. `jobs show` must name job 4 as well as 1 to 3, and "hunter2" joins the list of strings that must not appear. I'm leaving the two "Target FTP" lines that are already expected as they are. The new job is only checked for what must be missing from the output.

For the `jobs list` side of that loop, I'm using the shared `ExpectLacks` in place of a bare `find` compared with `npos`. On failure it probably shows the text that was searched, which is far more useful than just the secret's name. The `shown.out` check stays an `EXPECT_EQ` tagged with the secret, because the same output is searched once per secret.

What the tests pin down is this. A password given as an option on `add` is stored and kept next to a non-default port. None of the four passwords appears in `jobs show` or `jobs list`. A request for an FTP password on a local target still prints the language file's `FtpOnLocalSide` text. The other test files switch to the shared helpers in the same pass, so no private copy is left behind.